When the measurement errors are declared known, the fit results still treat the residuals as if they estimated the variance. The intervals use Student's t, and the weighted sum of squares is never judged as a chi-square. The results file does not even say that the errors were taken as known. Profile-likelihood intervals can be computed, but they cannot be put beside each parameter's symmetric interval. I want three things: normal-value intervals and a chi-square with its probability when errors are known, the profile ends (open ends with their reasons) and how far they differ from the symmetric ones, all in the results and the results file.

Right now FitResults always sets the critical value from IntervalT(s.degreesOfFreedom), so every interval and criticalT comes from Student's t. That is right when the variance is estimated from the residuals. It is wrong when options.ErrorsKnown says the weights already carry the true errors. In that case nothing is estimated, the interval multiplier should be the normal critical value, and the weighted sum of squares, step->chi2, is a chi-square statistic that ought to be tested. The results file also leaves out errorsKnown among the options, so a reader cannot tell which kind of interval they are looking at.

In FitResults I will pick t as kNormalCriticalValue when errors are known and keep IntervalT otherwise, and store it in criticalT as before. This branch has to live in the results, not only in the fitter's report, because the prediction band code takes its t the same way: normal when errors are known, StudentTCriticalValue from the last step otherwise. The two must agree. For the chi-square I will call ChiSquareTest with step->chi2, s.points and s.freeParameters, so the degrees of freedom are derived the same way as elsewhere, and copy its chiSquare and probability into the statistics. When errors are not known, both new fields stay quiet NaNs, and the header notes that the probability is NaN for df = 0.

For profile intervals I will add a separate AddProfileIntervals step rather than computing profiles inside FitResults. Profiles are expensive and optional, and the caller already holds a TProfileIntervals for the same fit. The function returns at once if the profile's parameter count differs from the results', so a stale profile cannot get mixed in. It skips parameters whose interval was not computed and parameters that are held, since a held parameter has no symmetric interval to compare against. For each remaining parameter it copies the two ends and the reason texts for open ends.

The shift is the edge-case-heavy part. The half width is upper minus value, which is t times SE. Each end found contributes the absolute distance from the matching symmetric end, divided by the half width. An open end is a NaN, so I only use finite ends and take the larger of the two, leaving NaN if neither end is finite. If the half width is not positive, as for a zero SE, or if it is NaN, as when df = 0 makes upper NaN, the shift is NaN rather than a division artefact. I need std::max, so algorithm has to be included.

In the JSON, each parameter gains profileLower, profileUpper and profileShift after limit, written with json.Number. The existing null outputs for NaN suggest Number renders NaN as null. profileOpen is null when both reasons are empty, otherwise an object holding only the lower and/or upper reason that is present. The statistics block gains chiSquare and chiSquareProbability, so criticalT loses its last-entry flag and the probability takes it. Existing tests have to change as well: the held-parameter string gets the new null fields, and the fixed-fit results file gets them and errorsKnown false.

New tests should pin down several things. With known errors, criticalT should equal the normal value and the chi-square and its probability should match an independent figure. A linear model's profile ends should coincide with the symmetric ones, giving a shift near 0. A profile with the wrong parameter count should leave the results untouched. An open end should appear as null with its reason in profileOpen, and a held parameter should keep all its profile fields null.